The end-to-end test helpers can only hold a keyboard key until a screen condition shows. Holding any other control, such as a mouse button, needs the same press, wait and retry behaviour. Several tests also define their own small lambdas to check which menu button is lit and whether the key binding screen's answer colour shows. These checks should be shared helpers so the tests stay short and consistent.

Right now e2e_hold presses the key with e2e_key_down and waits up to 3 s for `done`. If the effect has not shown, it lets the key go with e2e_key_up and presses it again. This repeats until the condition is met, the time runs out, or the program ends. The retry exists because a key already down when a screen starts only counts once it is let go. None of that loop depends on the control being a key. Only the press and release calls do. So I will move the loop into e2e_hold_with, which takes a `std::function<void(bool)>`: true presses, false lets go. e2e_hold then becomes a thin wrapper that passes a lambda calling key down or key up. Its behaviour and signature stay the same, so existing callers are untouched.

I am also adding e2e_lit and e2e_answer. e2e_lit checks that e2e_menu_highlight equals the given button. e2e_answer checks that more than 30 pixels of a colour lie in the region 0, 240, 800, 380, or at most 30 when `shown` is false. These replace the local `lit` and `colour` lambdas in the menu and key-binding tests, and the inline check in the game test. The returned functions capture `run` and the other values by copy, so they stay valid wherever they are passed. The existing tests should pass unchanged and confirm the refactor.